Creating a new database over an existing file can destroy the old file even if the new database never gets made, because the old file is removed first. It should stay intact until a complete new database is ready to take its place.

Today the shell asks the platform whether the chosen file exists, removes it, and then creates the database at that path. If creation fails, the old database and its tables are already gone. I want to build the new database beside the old file, using the stem plus ".new" before the extension, and put it in place only once it is complete.

The device layer has `fileExists`, `deleteFile`, `fileInfo` and `toHostPath`, but nothing that moves one file over another. So I am adding `replaceFile(from, to)`. It fails when `fileInfo(from)` is empty; `fileInfo` probably sets the last error itself. It refuses a folder as the source with `ErrorAccessDenied` and an unmappable target with `ErrorInvalidName`. It uses `std::rename` on the host paths, so the entry changes in one step within one file system, and any failure goes through `errorFromErrno`.

The caller creates the database at the temporary path, closes it, and replaces the target. If either step fails, it deletes the temporary file and leaves the old one alone. A temporary file left behind by an earlier attempt that was cut short is deleted before starting. Once the caller does all this, the platform's `fileExists`/`removeFile` hooks are no longer needed and can go. While I'm here, `OpenDatabase` should stop keeping open, or adding to the recent list, a file that `fDBInit` rejects.

Tests should pin down three things. A leftover temporary file is replaced and not left behind. A folder sitting where the temporary file would go makes creation fail while the old tables survive. A successful run leaves only the target file in the folder.